Record headers can only be read, not written. The test chunk builder packs size, subtype and type into bytes 0-3 by hand, and the fuzz targets, which now get their chunks from generated stream inputs, need the same bytes. Each caller risks a shift error. I want one way to produce header bytes that decode back to the same fields, plus a timestamp in bytes 8-15 as recorders write it.

Today the header file declares DecodeRecordHeader, which reads size, subtype and type from bytes 0-3 of a 16-byte table entry and keeps the raw bytes. The comment says bytes 4-15 are not interpreted. The chunk builder fills those bytes itself with its own shifts: size >> 12, size >> 4, the low size nibble next to the subtype nibble, then the type. That copy is what I want to retire. I'll declare EncodeRecordHeader beside the decoder so both halves of the layout live in one place, and the builder will call it. It takes a timestamp defaulting to 0, written big-endian into bytes 8-15 with bytes 4-7 zero. I'll note in the layout comment that recorders write a timestamp there, while the decoder keeps showing those bytes raw. A named alias for the 16-byte array makes the return type readable, and the struct's Raw field uses it too.

Out-of-range input is an edge case. The table has room for 20 size bits and 4 subtype bits, so higher bits are dropped silently rather than asserted. Tests should pin the round trip at each field's extremes and at the nibble and byte borders, where a four-bit shift error would show. They should check that the existing decode examples encode back to their bytes, that bytes 4-7 are zero, that the big-endian timestamp survives, and that excess bits are discarded.